Our route table on Linux comes back in an order that does not match what GetIpForwardTable gives on Windows. The netlink side sorts by destination then metric, and the simulator sorts by destination alone. Code that walks the table, such as picking the gateway for host routes, can then choose differently on each. Both should order rows the same way Windows does, and the header notes should say so.

Today the netlink forward_table sorts by destination and breaks ties on metric[0]. The simulator's forward_table sorts on destination only and keeps insertion order for ties. GetIpForwardTable orders by destination, protocol, policy and next hop, and metric plays no part. So among several default routes our first match probably depends on metric or insertion order, while on Windows it depends on the gateway address. I'll make both sorts compare with std::tie over dest, proto, policy and next_hop, so the simulator and the real backend agree. Policy always reads 0 here, but keeping it in the key matches Windows and costs nothing.

The header comment also needs work. The metric note currently claims Windows "adds" the interface metric, so I'll reword it to say that from Vista on metric 1 reads as route plus interface metric, and that these are equal here. I'll add an ordering note. Tests that relied on insertion order will shift. The partly-failed-deletion test needs a Wi-Fi gateway that sorts after 192.168.1.1, so the host routes still go through the wired gateway. A test should pin that two default routes come back ordered by next hop, whatever their metric.